The data module TDM gets its tables' locking through process-wide hooks: a global lock-wait pause and a lock-pause hook. Table locking should instead come in as a dependency that each owner supplies. Then the server, the tools, the tests and this benchmark each choose how lock waits behave, instead of sharing one global setting.

Today this benchmark builds TDM from SystemFileIo() alone, for both BM_QuickIndexCheck and BM_GeneralReindex. TDM now needs a table-locks object as well, a TCritical. In the server that object is built from a LockWait whose pause runs a Qt event loop. In the maintenance tool its lock waits just sleep. The benchmark needs something too, or it will not compile. I could build a LockWait and TCritical here, as the tool does. But the tests already share a helper, test::TestTableLocks() from support/table_locks.h, so I will use that for consistency and less repeated code.

The benchmark serves no requests, so what the helper's lock waits do probably matters little. Its timings come from single-process index work, and that should stay the same as long as the helper adds no real delay. What to pin down is that both benchmarks still build and run against the data path set by Shop().